When the user's offer is accepted mid-window, the player only gets m_transferArranged set. He is not flagged as leaving, so he still looks like a settled member of his old club until the window shuts. He should be marked as leaving while the move waits, and the mark should clear once he joins the new club.

In ReplyToOffers, an accepted offer that is deferred to the window's close sets m_transferArranged to 1 and posts NEWS_PLAYER_LEAVING to the coach. It never sets m_leaving, although the news says he is leaving. So any code that checks m_leaving probably treats him as staying. I set m_leaving to 1 in that same branch, because that branch is where the deferral is decided. I add a comment there noting that the window shuts at the end of the month.

The flag also has to be cleared when the move completes, because otherwise he would arrive at his new club still marked as leaving. I still need to look at the code that moves him when the window shuts and make sure it resets m_leaving. In the window test I check that m_leaving is 1 on day 29, next to the existing m_transferArranged and old-club checks. I also check that it is 0 once he is at club 1300 by day 32.